In the test mode, answering a word whose record has a damaged counter reports an error but still moves on to the next question. The learner is then asked about further words although the answer to this one was never counted or shown. A file with many such records can even be run past the number of questions a test holds. An answer that cannot be counted should change nothing: same question, same prompt, nothing written to the word file, one error per attempt. Changing tabs should still end the run.

Today an Enter in Edit2 during a running exam on a damaged record reports the counter error and still advances the question. The current test drives 1010 "wrong" answers over 1100 damaged records. It expects questionNo to reach 1002, where the empty order slot stops every further answer, and it expects the run to still be going. So the failure is reported but does not roll anything back. The session's position moves on, and the prompt in Label18 and the caption in Label15 change for a question whose answer was never recorded.

I want each user action to be all-or-nothing. If counting the answer fails, the session, the store and the file stay exactly as they were before the key press. That is the same rule the quiz panel gets by running its handlers through act: there, a failed count no longer shows the right word or disables Button4, and a reset that cannot save keeps the counters as they were. The exam answer path probably needs the same treatment, and I still need to check how it reaches the store. Skipping damaged records or advancing anyway would keep asking about words the learner never got a result for, so I reject both.

The test should press Return 50 times on the first question. It should then pin down that questionNo stays 1, Label18 keeps its first prompt and Label15 still reads "第1問". There should be exactly 50 errors and no unknown messages, and the word file should be byte-for-byte unchanged. Clicking the list tab should still stop the run.